When two or more exchange phases come one after another with no compute phase between them, a kernel in the next compute phase only sees the transfer-owned staging addresses from the last of those exchanges. An input that an earlier exchange delivered to a transfer-owned address gets resolved through the allocation index instead, so the kernel reads the wrong address. A kernel should read every such input where it actually landed, across all exchanges since the previous compute phase. If a tensor reaches the same tile more than once, the latest delivery should count. Exchange lowering should share this same notion of "landed but not yet read".

Today `assemble_tile_programs` keeps a `direct_staging` map from (tensor, destination tile) to staging address. Every exchange phase with transfers clears that map before inserting its own staged transfers. The map is also cleared at the end of each compute phase. So the map only ever describes the most recent non-empty exchange. When exchanges A and B both run before compute phase C, anything A staged on a transfer-owned address is forgotten. C then asks `index.compute_input_address` for it, and that lookup knows nothing about transfer-owned landings. That is the bug: the early clear throws away landings no kernel has read yet.

The fix is to stop clearing when an exchange starts and keep clearing only after a compute phase. Within the window, insert-or-assign semantics let the latest delivery of a tensor to a tile win. Exchange phases with no transfers still `continue` early and leave the set alone.

I want to wrap the set in a small `lowering_detail::DirectLandings` type in its own header, `lowering/direct_landings.hpp`, with `record`, `find` and `clear`. I prefer that to just moving the clear. Exchange lowering now needs the same idea to reject a transfer-owned landing over bytes of another tensor's landing that no kernel has read yet. Both places should agree exactly on when a landing is born, when it is overwritten and when it dies. `find` returns a pointer to a landing with an `address`, which leaves room for exchange lowering to carry byte extents as well. With that, the standalone `validate_transfers` helper and this file's direct use of `flat_hash_map` can go. Exchange lowering then includes the shared header instead of `qel/compile.hpp`. Whether every remaining caller of `validate_transfers` is covered by that move still needs a check.

The header comment needs to say that a staged input is read by the first compute phase after its exchange. It should also say that this means after every exchange since the previous compute phase, with the latest delivery winning. Tests should pin three things down. First, with two exchanges before one compute, a kernel input delivered by the first exchange resolves to its staging address. Second, when both exchanges stage the same tensor on the same tile, the second address is used. Third, after a compute phase has run, a later compute phase falls back to the allocation index for that tensor. A case where an empty exchange sits between a staging exchange and the compute phase is worth including too, so it is clear that the empty exchange does not drop the landing.